csvnumber promises the shortest decimal that reads back as the same double, but a value like one million comes out as "1000000". "1e+06" is shorter and is also how R spells it. Values with many trailing zeros should be written in exponent form whenever that is shorter, so the CSV export keeps its promise and looks the way R users expect. The header comment and the CSV formatting test should state this case.

The formatcsv test now pins 1e6 as "1000000" in the first case, next to "1", "2.5" and "-0.125". The other cases already expect exponent forms like "6.666666666666667e-301" and "5e-324". So csvnumber probably picks plain notation for whole numbers of this size, even when exponent notation has fewer characters. I want it to compare the two forms and keep the shorter one. When the exponent form wins, it should use an explicit sign and at least two exponent digits, giving "1e+06" as R does. Where both forms are the same length, plain notation should win. Values such as 2.5, -0.125, 0.1 and 0 should keep their current output. I'd rather apply one shortest-form rule than add a special threshold for large magnitudes, because the header comment already states that rule and a fixed cutoff would drift from it.

The header comment should list "1e+06" among its examples. The test case should expect "-0.125,1e+06" on that row, and the round-trip, NaN-as-empty and Inf/-Inf cases should keep passing unchanged. While editing the test, I'm also renaming the file-local constant nan to missing. The new name says what an empty field means, and it avoids a name that reads like the library's own nan. The CSV export test elsewhere, which reads files back through a reader, probably still needs a look to make sure exponent forms parse as the same values there.